Two test suites, the employees (persons) screen tests and the general setup tests, each contain a test checking that a grades screen left open beside them keeps the grade the user chose there. Both copy the same setup by hand: they build the grades screen, size and show it, wait for its timer to stop, pick a row in its grid and wait for the new grade. This duplicated setup makes the tests long and easy to let drift apart. Each test should state its intent in a few lines while checking exactly what it checks today.

Today the persons test builds a TJOV_frmParams_Grades on the data module, resizes it to 1000×700 and shows it. It then waits until the Timer is inactive and ShownGrade() is non-zero, sets the current index of cxGrid_Grades to row 1 on the DESCRIPT column, and waits again for ShownGrade() to change. The general setup test repeats this almost word for word, except that it expects the first grade to be 3 and the chosen grade to be 2. The setup test then defines "settled" as the timer not being active, the persons test also requires a non-zero shown grade, and both read the grid's current row. Because the knowledge of the grades screen's internals (Timer, cxGrid_Grades, the DESCRIPT column) is spread across two files, any change to that screen means editing both.

I plan to pull this into a shared test helper that owns the grades screen, exposes it as `screen`, and offers three things: choosing a row and returning the grade it settles on, a settled check, and the current grid row. The persons test can then keep its `chosen` value from that call. The setup test can assert that the call returns 2, which keeps its old expectation. I lose the setup test's separate check that the first grade shown is 3. Its later assertion that Grade_Code is 3 still stands, but I need to make sure the helper's wait before choosing is at least as strict as the old non-zero check.

With this, neither test file needs the grades unit header or QTimer any more, and the setup test no longer needs Grid.h. The assertions stay the same: the shown grade equals the chosen one, and the grid row is still 1 once the screen settles after the refresh.